Two benchmark files each keep their own copy of the same timing helper: it sums the wall time of the timed parts of each iteration and reports it as "wall_ms" and in 60 Hz frames. The copies have already drifted. The panel benchmarks report the frame length they measure against, and the items benchmarks do not. The items figures should be read against the same frame anchor, with the same counters, as the panel figures. There should be one definition to keep correct, so both sets of results stay comparable.

The items benchmarks (ItemsStoreLoad, ItemsStoreSave, ItemsReturnToStored, ItemsCategorySwitch, ItemsPanelMadeAndFirstShown) each build a local WallTime. Its time() wraps a step in steady_clock readings, adds the elapsed time to a running total and counts the call. The destructor divides the total by the count, using 0 when nothing was timed. It writes "wall_ms" and "frames", where frames is ms over 16.0. The panel benchmark file has its own class, FrameAnchor. It does the same work but names the 16 ms frame as a constant and also reports "frame_ms". So the two files agree on the arithmetic but not on the counters, and anyone reading the items results cannot see the frame they are measured against.

The cause is plain duplication in anonymous namespaces. The code points to two ways out. One is to add the missing counter to WallTime. The other is to pull FrameAnchor into a shared header and have both files include it. Patching WallTime would still leave two copies that can drift again. FrameAnchor is already the better-documented version, and it carries the frame length as a named value. So I move it out of the panel file into a header and delete WallTime from the items file. Each `WallTime wall(state);` becomes `FrameAnchor wall(state);`. The call sites already use only the constructor taking benchmark::State& and time(), so the interface fits with nothing else to change.

The behaviour to keep is that the counters are written once, in the destructor, after the state loop ends. The zero-iteration guard must stay, so a benchmark that never calls time() reports 0 and does not divide by zero. ItemsPanelMadeAndFirstShown pauses timing inside the loop. That still affects only the library's own timer, and wall time covers only what passes through time(), as before. The header needs benchmark and <chrono> itself, and the new file must be added to the benchmark build target, which I still need to check. Once the class leaves, the <chrono> includes in both source files may no longer be needed. That needs a look rather than an assumption.

A check should confirm that every items benchmark now reports "wall_ms", "frame_ms" and "frames". It should also confirm that frames equals wall_ms divided by frame_ms and that frame_ms is 16. The panel benchmarks should report the same counters as they did before the move.